The analysis panel's frequency band only centres on the working frequency after an analysis has run. Until then, and after a session is restored, it does not move when the window's working frequency changes. A kept band also cannot be brought back as either the user's own band or just a point count whose limits follow the frequency. The panel gives no idea how long a run will take, and it cannot tell when a model was refused for its size. The band should track the working frequency until the user sets it. Runs should come with a time estimate, and the panel should fit narrow layouts.

Today `ResetBand` sets the band to `DefaultBand(bandFrequency_)` only when `bandFrequency_` is positive, then clears the "set" mark. `bandFrequency_` seems to be learned only from the last analysis. So before any run, a reset changes nothing, and nothing moves the band when the frequency changes elsewhere in the window. I want a `SetWorkingFrequency` that ignores non-positive values, stores the frequency and tells the results view to follow it. `ResetBand` should still produce something sensible with no frequency known. For that case I keep the current limits but take the default point count from `DefaultBand`. When a frequency is known, I take its full default band.

Restoring a kept band needs to know which kind it was. `RestoreBand(band, set)` always applies the band. When `set` is false, it clears the mark and follows `bandFrequency_`, so only the point count survives. `BandSet` exposes the mark, so whoever saves the state can record it. I rely on `FollowFrequency` and `ClearBandSet` on the results side; I still need to check that following leaves a user-set band alone.

For the run estimate I hold a `TRunEstimate` and a `QElapsedTimer`, and I start the clock in `StartJob`. I also record the segment and frequency counts of the run under way in `runSegments_` and `runFrequencies_`. With those, the finished run can probably calibrate the next estimate, and `Estimate()` lets the window show it. `refused_` is cleared when a job starts and set in `ConfirmSize` when the user declines a big model. That way later status updates don't overwrite the "not started" message with an estimate. I pull the opening status text into a static `StartText()`, so the same wording can be restored rather than duplicated. A `Tabs()` accessor lets the window place the figure tabs. In the same vein, the command buttons split into two rows so the panel can sit narrow beside the pages.

Tests should pin down several things. Before any run, the band's limits follow a new working frequency, and they stop following once the user sets a band. `ResetBand` resumes following. `RestoreBand` with `set` false keeps only the point count. `BandSet` reports the mark correctly. A refused big model leaves the "Расчёт не начат" status in place.